Render targets are torn down in two places, and the two copies have drifted apart. When a new target turns out to be unusable, its cleanup calls the framebuffer and renderbuffer delete entry points without first checking that they are loaded. The normal teardown of all targets does check. I want a failed target and a normally deleted target to release their texture, framebuffer, own depth buffer and shared depth buffer in the same guarded way. That keeps the failure path from calling GL entry points that may not exist, and stops the two copies drifting apart again.

Right now, when `create_render_target` finds a target unusable, it prints its diagnostic and then frees things by hand. It deletes `fb`, `tex` and `t.own_depth`. If it created the shared depth buffer in this call (`made_shared`), it deletes that too and clears the shared size. None of these calls checks `glDeleteFramebuffers` or `glDeleteRenderbuffers` first. `delete_render_targets` does the same work for each stored target, but there the framebuffer and renderbuffer deletes are guarded by the function pointer. It then frees the shared depth buffer under the same guard and always resets it. So there are two copies of the logic, and only one of them is careful about missing GL functions.

I'll move the per-target release into one static helper that takes a `RenderTarget`. It will free the texture, the framebuffer and the own depth buffer, each only when the id is non-zero, and the framebuffer and renderbuffer deletes only when their entry points are present. A second helper will free the shared depth buffer and always reset `shared_depth_buffer` and its width and height to zero. Both call sites then use these helpers. I'm using helpers rather than making the failure path call `delete_render_targets`, because that function clears every target and unbinds. A failed create must only undo its own target and the shared buffer it made.

The failure path will now read the texture and framebuffer ids from `t` instead of the locals `fb` and `tex`. I still need to check that `t.texture` and `t.framebuffer` are set before any failure can reach that branch. Otherwise the new code would leak them. When `made_shared` is set, the shared size is now reset even if the buffer id is zero. That matches what a fresh shared buffer should mean and does no harm. The texture is now deleted before the framebuffer rather than after; GL allows either order. In `delete_render_targets`, each slot is still reset to `RenderTarget{}` after its objects are freed, and the count and bound index are reset as before.

A test should force an unusable target, for example by requesting depth when depth creation fails. It should then check that `create_render_target` returns -1, that the target count is unchanged, and that the shared depth state is cleared when this call made it. It should also check that a later `delete_render_targets` works and leaves the shared buffer zeroed.